The settings dialog's spin-box test only reads back each box's configured limits, step, decimals and start value. It therefore repeats what the form already declares. It never checks what a user sees when stepping a box or pushing it past its ends. It also never checks that a change reaches the rest of the program with the number on screen. A box could lose its connection, or send a value that differs from its display, and the test would still pass. The test should check each enabled box by its visible text and by the value it sends.

Today `spin_boxes` fetches a row of properties: a flag for double or integer, minimum, maximum, decimals, step, value, enabled, and the starting text. It casts the box to `QDoubleSpinBox` or `QSpinBox` and compares each getter against the table. Every number in that table comes straight from the form, so the check is close to a copy of the form. What it does not cover is what matters. Pressing Up may not move the box by the expected step. A value past either end may not be held at the bound. Most important, a change may not go out through the signal the rest of the program listens to.

I want to describe each box by what it shows instead. Each row gets a list of texts: the start, the text after one Up key, and the text when the value is pushed far below and far above the range. The text already carries decimals, step and limits in the form a user reads, including padding such as "400.000000". Comparing strings also covers the integer box without a separate branch. To push past the ends I call `setValue` with -1e12 and 1e12 on a double box. On an integer box I use the int limits, since 1e12 does not fit an int. `keyboardTracking` and no wrapping are still asserted, as in the current test.

Disabled boxes, the two global segment counts, cannot be stepped by a user, so for them I only check the start text and return early. Their rows hold just that one text. `kick_segment` stays enabled, so it gets the full treatment as the integer case.

For the relay I spy on every signal of the `Settings` object through `AllSignals` and look up the row's entry in `relays` by the data tag. Both probably already exist in this file for other tests, but I should confirm that the tags match the box names there. I require that exactly one signal name fired, the relay's own, and that it fired as many times as texts were shown after the start. That works only if each step really changes the value. Checking the rows, every start value sits strictly inside its range, except the thresholds that start at 0.0000. Even those first step to 0.0001, so the later move to the lowest value is still a change. The count of three holds for every enabled row.

The values sent have to match the shown number, but not bit for bit. Stepping `kick_treshold` from 0.06 by 0.01 adds in binary and sends 0.0699999…, while the box shows "0.07". So I parse the shown text with `QLocale::c()` and allow a difference below 1e-9. The failure message prints both the shown text and the sent value at 17 digits, so a mismatch is readable. This needs `<algorithm>` for `std::find_if` and `<limits>` for the int bounds.

The test then pins down several things for each enabled box. It checks the parent group and grid cell, which are unchanged, and the start text. It checks that one Up key moves by the step, and that values past either end clamp to the displayed bounds. Finally it checks that each change goes out once, through the one expected signal, carrying the number the user sees.